The corpus interface can hand out a word's occurrences, but it cannot hand out a document's words in reading order. Measures such as collocates and clusters need a word's neighbours a few positions to either side. Entries should also be able to cut lines from the stored texts. Both need a document to be readable as its running sequence of words, cheaply and by position.

Today Corpus offers word(rank) and occurrences(rank, out), where each Occurrence carries doc, line, begin, length and ordinal. Finding what stands at ordinal plus or minus two means searching other words' postings, which is hopeless for collocates. I want two reads per document. The first is a plain span of uint32_t ranks, so a measure can index ordinal±k directly without copying; std::span needs the include. The second appends records carrying rank, line, begin and length, for code that must place each word in its line. I keep the two separate so the hot path stays a tight array of ranks.

MappedCorpus has to implement both. It backs them with sequence.dat and spans.dat, and it computes per-document first token offsets from DocumentInfo::tokens. The constructor should refuse files whose sizes disagree with the documents. A test should check that sequence(doc) has exactly tokens entries, that it matches the ordinals from occurrences, and that an empty document gives an empty span.